When a wallpaper is applied from the preview page, the program cannot say what that wallpaper is: which picture was shown and how it was laid out. Without that, the wallpaper just set cannot be remembered for the current monitor configuration. A later display change then has nothing to rebuild the desktop from.

Today the preview header holds the loaded bitmap, the composed bitmap, the transparent picture's path and the colour it was composed onto. Render builds a WallpaperParams (style, origin from MonitorIndexFromPoint, outside colour) and composes with it, then throws the params away. The only thing that survives is pixels, and the set snapshot needs a WallpaperDocument to go with the image. I'll keep the params of the last render in a rendered_ member, set right after ComposeWallpaper. I'll add a Document(path) that resets a document for screen_ with the rendered background colour and shows the file on every monitor (index -1) with those params.

I won't rebuild the params from the current combo state. It could differ from what was actually composed, and the document must match the image being applied. The path is passed in by the caller rather than taken from transparentPath_, because that member is only set when the picture has transparency. This probably needs the caller that applies the wallpaper to call Document and hand it to MonitorFollow::Remember along with the composed image. A test should check that the document's params equal those of the last Render, including after the style changes and the preview is rendered again.